The choice between showing a game's date and kick-off time in Japan time or in the venue's local time is coded separately in many places. The data manager's sorting and rescheduling code, the schedule painter, the match and schedule dialogs, the game text and the output range each compare the time mode against a bare literal 1 and then pick between the local and JST getters on their own. That repetition is error-prone, and a new display could easily disagree with the others. Every view and every sort should take a game's date and time in the current mode the same way, with unchanged behaviour.

In this file, a small helper called local_mode turns the data manager's integer time mode into a boolean by testing it against 1. Two more helpers, date_in_mode and time_in_mode, then use that boolean to choose between get_date and get_jst_date, and between get_time and get_jst_time. compare_date, compare_time, same_schedule_key, the three game_less_by_* comparators and change_game_schedule all pass the boolean around. The schedule painter keeps its own date_in_mode with the same test. Dlg_schedule, the game-text builder and the output range each check the mode against 1 inline, and Dlg_match does it through its own local_time_mode helper. So the rule "1 means local, anything else means Japan time" exists in several copies, with no name for the modes.

My plan is to put that rule on Game itself. I will add a Time_mode enum with japan_time = 0 and local_time = 1, plus get_date_in_mode and get_time_in_mode. Each returns the stored date or time when the mode is local_time and the JST value otherwise. Game already owns both representations, so it is the natural place for the rule. Once that exists, the file-local helpers here can go. I could have kept them and only swapped a named constant in for the literal 1, but that would still leave one copy per file. Moving the choice into Game makes every call site a single call.

Here the boolean becomes an int mode. local_mode becomes time_mode, which just returns get_time_mode. The comparators and same_schedule_key take the int and call the Game accessors directly. change_game_schedule does the same in its insertion search. The comparison logic is untouched. Timed games still sort before untimed ones, and two untimed games still compare level. The schedule key still checks round, then date, then whether the game has a time, and compares times only when both games are timed.

The one edge case is a mode value other than 0 or 1. Before, anything but 1 fell through to Japan time. The new accessors keep that, because only local_time picks the stored values, and I will say so in the header comment. Passing the raw int rather than the enum keeps that fallback visible and avoids casts where get_time_mode returns an int.

Beyond this file, the painter drops its private date_in_mode. time_text and same_slot use the accessors, and its literal 1 comparisons become Game::local_time, including the mode flip in get_scroll_pos_after_mode_change. Dlg_schedule stores time_mode_ instead of local_mode_ and compares it against local_time wherever it decides to show the zone column. Dlg_match and get_game_text call the accessors and use the manager's is_local_time to decide whether to append the zone label. I need to check that is_local_time exists and agrees with get_time_mode() == 1. Output_range::shown_date becomes a single call.

A test should cover a game whose local date differs from its JST date, for example a late kick-off west of Japan. In mode 1 the accessors should return the stored date and time, and in mode 0 the JST values. A mode such as 2 should also give JST. game_less_by_date should order two such games differently in the two modes. change_game_schedule should still put an edited game in the same position it did before, in both modes.